The lateral pile solutions need the moment-curvature sets and the current case's pile settings, but the shared run context does not hold them. The solver therefore cannot read the tolerance, iteration limit, reduction factors, analysis kind or level-point count for each load case or combination. Make this per-case state reachable from the run context.

Today `RunContext` carries things like the cap envelope, `capenv`, but it has no place for the moment-curvature sets (MCSETS) or for the case-level pile controls. The new lateral pile code includes `run/context.hpp`, so it probably reads everything it needs through the context. I add two members: `model::Mcsets mcsets` and `model::Pilecase pilecase`. I also include their headers next to the other model headers. I keep the settings grouped in one small struct rather than adding loose fields, so the load-case run can copy them in one place per case or combination. The struct's defaults are 1.0 for BENDRF and SHEARRF, 0 for the analysis kind, and zero for the tolerance and the iteration limit.

The load-case run still needs a look. It has to fill `pilecase` before each case, because zero PITERMAX and zero PILETOL left in place would probably break the iteration. Whatever loads MCSETS must also fill `mcsets`. A test should check that, after the run sets up a case, the lateral solver sees that case's values and not stale or default ones from an earlier case.